When the store refuses to save a new appointment, the failure is silent. The call returns no object and the user gets no feedback, so they may believe the appointment exists. The user should be told plainly that the appointment could not be saved.

Today CDatesStoreHost::saveNewAppointment fills in the item's properties, including AllDayEvent, Start and Duration, then calls item->save(). If that fails it returns kNoObject and does nothing else. Nothing tells the user, so a refused write looks the same as a quiet no-op. The deletion path in CApptCommands is getting the same kind of feedback, with a shared user-facing string. I'll use the save counterpart through m_access.ui().message, which means including the ui header here.

I'm putting the message at the point of failure instead of leaving it to callers who check for kNoObject. Callers probably don't all check the same way, and this spot knows exactly that the save failed. Note that the early return happens before suppressNextNotification, so there is no suppression to undo, unlike on the delete path. A test should make save() fail and check two things: kNoObject comes back and the UI receives exactly that one message. A successful save should raise no message.